Reading the addon's sessions out of a large SavedVariables file costs more than it should. Each session asks for about ten fields one key at a time. Each encounter asks for three more. For every kill, each numeric id is also written out as decimal text only so that duplicates can be compared. Logs are listed against these sessions, so this cost shows up whenever the list is built. I want the sessions reader to do less work per session and per encounter on the compact document. Every field it reports (start, stop, code, flags, place, runs, kills) must stay exactly what it is today, whichever table type is read.

Today `sessionsIn` walks the sessions table and calls `num`, `text`, `flag` and `s->get("stop")` for each session, one key at a time. The helpers `placeOf`, `runsOf` and `killsOf` are each handed the whole session and each look up their own sub-table with `sub`. That makes about ten separate key searches per session. Inside `killsOf`, every encounter with `success` set costs three more searches and two `identity` calls. For a number, `identity` builds its key from `svNumberText`, which formats a double into text that is thrown away after the comparison. The reader code is templated, so the same logic runs over the compact `SvDoc::Table` and over the full table type.

The fields a session needs form a fixed set, and the compact doc keeps a table's items sorted by key bytes. If I hand it all the keys in ascending byte order, it can fill every one of them in a single walk instead of one search per key. I am adding `getSorted` to `SvDoc::Table` for this. It takes a `std::array` of keys and returns an array of `Value`s, so `Value` needs a default constructor that yields null for missing keys. On the session side, a small `fieldsOf` calls `getSorted` when the table is the compact doc. For the other table type it falls back to per-key `get`, whose results it keeps as pointers there. `valueOf`, `numOf`, `textOf` and `flagOf` hide the difference between a value and a pointer, so the body reads the same for both types.

I could instead have kept the per-key lookups and made the single lookup faster. But this fixed list of known fields is exactly where one merged walk pays off, and it leaves `get` alone. The key arrays must really be in byte order: "code", "encounters", "instances", "shared", "skip", "startLocal", "stop", "stopLocal", "training", "zones". Here "startLocal" sorts before "stop", and "stop" before "stopLocal" because it is a prefix of it. The encounter keys are "id", "name", "success". An enum names the session indices, so the field reads don't depend on magic numbers. `placeOf`, `runsOf` and `killsOf` now take the already-fetched sub-table (`.table()` of the zones, instances or encounters value) rather than the session. A missing or non-table field gives an empty optional, which they already treat as "none". A session that is not a table is skipped outright, as it effectively was before, since its start read as 0.

For number identity, the raw bytes of the double serve as well as the text. Two numbers written the same way parse to the same double, so their bytes match. 0 and -0 are kept apart under both schemes. Using the bytes avoids formatting entirely. The body now holds arbitrary bytes, including NULs. `tagged` takes a `string_view` with an explicit size, but I still need to check that its framing keeps a binary body from colliding with another tag's body. That matters because the kill pairs are sorted and compared as strings.

Beyond the reader, the header needs the `getSorted` declaration and `<array>`. The source also needs `Value()` defined against `kNullNode`. I also want to confirm that `getSorted` leaves null in any slot whose key is absent.

Tests should pin that sessions parsed through the compact doc and through the full table give identical `svSession` lists. The cases to cover are sessions missing some or all of the fields, non-table sessions, and zones or instances that are not tables. For kills, the tests should cover distinct encounters whose ids differ only as 0 and -0, duplicates written as "1" and "1.0", and text versus numeric ids with the same spelling, which must stay distinct. A direct test of `getSorted` should cover keys before, between and after the table's items, a key that is a prefix of another, and an empty table.